When an alternate-id request asks for more ids than are still allowed in one call, the refusal is built by hand and only takes effect by assigning an error code to a status variable. The same fail-with-message pattern should be written one shared way across the data-management operations, with no change in what callers see.

Today `generateAlternateIds` checks `input.count > kMaxAlternateIdsPerCall - generated`. When the check fails, it turns the count into a string, calls `ERROR_store` with `POM_invalid_value`, "count" and that text, and then assigns `POM_invalid_value` to `status`. The abort relies on that `ResultStatus` assignment throwing, which is easy to misread as a plain status update that lets the loop run on. The other operations repeat the same store-then-throw boilerplate, and the expand code even keeps its own `tagText` copy. I'm moving these into a shared `operation_support` unit so each failure reads as one explicit call.

Here I call `raiseErrorWithTexts(POM_invalid_value, "count", std::to_string(input.count))`. It stores the same two texts and throws `IFail(POM_invalid_value)` directly, so the generation loop clearly never starts. I still need to check whether the `ResultStatus` assignment did anything beyond throwing, and that nothing else in this file uses `error_store.h` once I drop the include. A test should send a count over the remaining limit and expect the `POM_invalid_value` error carrying "count" and the requested count, with no ids generated.